The sample data cannot yet drive a full differential-update run. Its update 0013 only exercises item, group and keyed tables. Its unit-price data sets are laid out like plain keyed tables, so nothing covers dated groups, groups replaced whole, a table replaced whole, or item-keyed data sets. There is also no later update built for a newer data version, and no way to add rows or download-list entries to an existing sample file, which tests of refusals, damaged archives and re-runs need. The sample should offer every applier family, with rows that change, add and remove installed data, so that end-to-end update tests can check real behaviour.

Today the installed files and the updates are built from table lists written out by hand. The standard file gets T114, T116, T130 and T154, and the user file their twins. 0013 carries those four tables plus two data sets, T110_202404_0000001 and T120_2024_001. The layout of each coded table is picked inline: code 14 means items, 16 means groups, and anything else is keyed. The two data sets, and any table of a marked file, get keyedTableDef. A private titleOf looks up a table's title. So the sample only touches three applier families, and the data sets do not have the item-keyed shape the real ones have.

I want a table from each family in the sample: T122 for dated groups, T124 for items, T126 for groups replaced whole, T130 for keyed rows and T171 for a whole table. Each also gets its user twin T222 to T271, because every table an update brings needs a user twin for the pre-run check. I add these to tableList with the right side. Then I derive the standard and user files' tables from that list through a side filter, instead of keeping a second literal list that could drift from it. The layout choice moves into one codedTableDef. It keys on the two code digits, so T114/T214 and T124/T224 are items, T116/T216 and T126/T226 are groups, T122/T222 are dated, and the rest, including T130, T154, T171 and T230, are keyed. For data sets, a dataSet test matches names with an underscore at position 4 and a T11, T12, T21 or T22 prefix, and those get priceTableDef. I apply it both to marked files and to the data sets of an update. The length guard matters, so that a short name like T122 is never taken for a data set.

Each update number's table list now comes from one updateTables function. The installed update has T114 and T116, 0013 has the two data sets plus T122, T124, T126, T130 and T171, and any other number has only T130. createAppliedUpdateFile uses that list too. The marker-and-fill boilerplate becomes a local createUpdate helper that takes the number and the data version. With that helper, createNewerUpdateFile can build 0014 (or a later number) for a newer data version, which a run should refuse. The title lookup becomes the public tableTitle, since the listing tests and run tests want titles too.

The 0013 rows are chosen so that every applier has something to do. Newer rows replace older ones and new keys arrive. The April block of T122 key 2 replaces both installed rows of that start. T126 group 1 drops its third row while group 3 is new. T171 loses row 3 and gains row 4. The installed standard file gets matching baseline rows for the new tables.

Two small helpers let tests damage or extend a setup after it is created. addRowsTo opens a closed file, adds rows and closes it again. addListedFiles appends download-list entries, continuing the numbering from the current maximum of L000 and starting at 1 when the table is empty.

Other things have to change with this. The header needs the new declarations and constants, kNewerUpdate and kDamagedUpdate. The settings listing test shifts, because the registered tables grow: the learn file moves to index 18 and the empty slot to 20. The differential listing now shows 0013's new tables and 0014's T130 but no added files. A run test should check the data dump after 0013 table by table, the refusal of the newer update, a re-run, and the write-back from the escape backup after a damaged archive or a cancel.